Today every znfssnap subcommand (delete, create, verify, rmtree) can only work on a POSIX volume, meaning a host directory. To snapshot or clean up data on a GlusterFS volume, the volume has to be mounted first. The goal is for `--volume` and, for delete, `--object-volume` to also accept `gluster://HOST[:PORT]/VOLNAME` and reach that volume directly, with no mount. Each kind of volume must be driven through its own backend. The help text should say that both forms are accepted. A plain directory must keep working as it does now.

Right now open_volume takes a directory, calls make_posix_volume and returns only the iopx. Every command then hard-codes znfs::posix_api() as the service it calls through. In cmd_delete, run_delete even gets the same `api` pointer for the live volume and for the object volume. Because of this, the iopx and the api that acts on it are chosen in two separate places. A Gluster iopx passed to the POSIX api would be wrong, so changing only what open_volume builds is not enough.

My plan is to have open_volume return both the api and the iopx together, in an opened_volume struct. It will choose the backend from the spec. If the spec starts with "gluster://", it goes through parse_gluster_url, gluster_api() and make_gluster_volume. Anything else goes to the POSIX backend, as it does today. If parsing fails, ec is set and the iopx stays empty, so the existing `if (!vol.iopx)` check reports the failure with the same wording as before. I considered handling the URL separately in each command, but that would repeat the same branching four times.

In cmd_delete, the two volumes can be of different kinds. For example, the live data could be on POSIX while the object store is on Gluster. So run_delete must receive obj.api together with obj.iopx, not the live volume's api. check_directory on the snapshot and on prevsnap should keep using the live volume's api. The help text in delete, create, verify and rmtree needs a short paragraph on the two volume forms, and the "POSIX volume rooted at" wording should become simply "the volume". One unclear point is whether a prefix match on exactly "gluster://" is enough. A host path that happens to start with that string would be treated as a URL, which is probably acceptable.

For tests, I want a CLI fixture that runs only when ZNFS_GLUSTER_HOST is set and skips otherwise. It should build gluster:// URLs for a live volume and an object volume, with names overridable through the environment. It should create a per-process top directory and seed files with trusted.vidoruvud.uuid xattrs. Then it should run the subcommands against those URLs. For delete, it should check that objects are unlinked on the object volume, or handed on to the prevsnap list, exactly as they are on POSIX. The existing POSIX tests must keep passing unchanged.